The simulated sensor reports success even when it did not do its job. If every datagram send fails, for example because the destination is unusable, the tool stays silent and exits 0. It does the same when multicast socket setup fails or a socket cannot be opened in stream mode. A script path that is a directory is also treated as fine. Scripts and tests that drive the sensor cannot tell a broken run from a good one. The wanted behaviour: failed sends and unreadable scripts are reported on standard error with a reason and a count, and the run exits with 1.

Today `send_bytes` retries only on ENOBUFS and EAGAIN. On any other error it returns without telling its caller, so neither `run_script` nor `run_stream` ever learns that a send failed. The stream's `sent` counter is bumped after every call whether or not the datagram went, so "sent N groups" can be a lie. `open_socket` ignores the results of the multicast setsockopt calls. When it fails outright inside a stream worker, that worker just returns, and the run still exits 0. For the script file, `main` checks `!in` after constructing the ifstream. That catches a missing file, but a directory opens fine and only fails on the first read (EISDIR). `getline` then fails and the loop ends as if the script were empty, again with exit 0.

I want `send_bytes` to become a function that returns 0 or the errno that stopped the datagram. Alongside it goes a small tally shared across threads, with atomic sent and failed counts. The tally prints the first failure as it happens, so a long run to a bad address is not silent until its end, and it prints "K of N sends failed" at the end. Its report yields 1 or 0, and both run modes return that. The stream summary prints the tally's sent count, so it says what actually went. The help text and header comment need the exit statuses spelled out: 0, 1 and 2.

For ECONNREFUSED, the call reports an earlier datagram that found no listener and sends nothing itself. A sensor streaming to a port nobody listens on is normal, so I retry it and count it as success if that is all it ever meets. EINTR is retried as well. These sockets are unconnected, so on Linux this probably never triggers, but it costs nothing.

For sockets I'll add a small move-only owner, so that the early returns in `open_socket` and `run_script` close the descriptor without scattered `close` calls. In stream mode I open all per-thread sockets up front, before any thread starts. A run that cannot get them all then says why and sends nothing, instead of quietly running with fewer threads. Each multicast option failure gets its own message and the socket is dropped, because a socket not held to 127.0.0.1 with TTL 1 could send off the machine. The SO_SNDBUF result stays ignored on purpose, since a capped buffer is harmless.

For the script file I'll call `peek()` right after opening. The directory's EISDIR then surfaces before anything is sent, and I check `!is_open() || bad()`, printing strerror(errno) with errno cleared first. Inside `run_script` I clear errno before each getline, and after the loop check `in.bad()` to report a read error partway through. The bad-line path still returns 2, but it calls the tally's report first so any earlier failures are counted. The stream summary goes out with an fflush before the stderr report, so the outputs stay separate and complete.

Tests should run the binary as a child process. Port 0 on 127.0.0.1 is refused on every send with EINVAL, which makes a deterministic failing destination. A one-frame stream there should print "sent 0 groups", report the first EINVAL and "720 of 720 sends failed", and exit 1. A three-line script should report "3 of 3". A directory and a missing path should give EISDIR and ENOENT messages with empty stdout. A stream to an unlistened port should still end with 0.